The main settings window always opens at its designed size, whatever the user resized it to or whether they maximized it last time. Anyone who enlarges the window to see a bigger preview has to do it again at every start. The window should reopen at the size it had when it was closed, and maximized if it was maximized. It should never come back smaller than the designed size, and never larger than the current screen, since a size from a bigger monitor must still fit. vorlan.ini itself must keep its lines exactly as they are.

Today setzeFensterplatz works out the frame size from frameGeometry(). Before the first show that equals size(), and in that case it adds PM_TitleBarHeight so the placement leaves room for a title bar. It then moves the window to the remembered or designed point. FormClose stores only x() and y() in the ini header. Nothing keeps the size, so the window always starts at its designed size. The header has no line to spare, and older versions read vorlan.ini line by line, so I keep the size in a separate file next to it. The helpers for that file are declared elsewhere.

In setzeFensterplatz I turn the frame into a difference, frameGeometry().size() - size(), falling back to a title-bar-only frame when that difference is empty. This lets the new setzeFenstergroesse fit the remembered size to the available area of erster, minus that frame. The fitting goes through PassendeFenstergroesse, with minimumSize() as the lower bound. Only after the resize do I compute the placement size, size() plus the frame, so Fensterplatz places the window that will actually appear. Maximizing has to come after move(), because moving would end a maximized state. The resized normal geometry then becomes what the window returns to. If the file is missing or unreadable, the window keeps its designed size and is not maximized.

On close, speichereFenstergroesse stores normalGeometry().size() when the window is maximized or full screen, so restoring still gives a sensible size. It falls back to size() if that is empty. If the file does not exist and the window is still at DesignBreite×DesignHoehe and not maximized, I write nothing, so untouched installs get no new file. A failure to write is swallowed, because losing the size should not disturb saving the settings. Tests should cover these cases:
- no file
- a remembered size
- a maximized size
- a size below the designed size
- an unreadable file
- a size larger than the screen, which must be fitted rather than dropped
- a close writes the new size without changing the number of lines in vorlan.ini